On the leak-tightness (Dichtheit) form, the group frames that follow the model's panels paint the model's colour for a missing answer at full strength straight onto the background. The result is harsh, and it is worked out by logic that only this form has. Panels here should be shown, enabled and coloured the same way as panels elsewhere in the program, with the state colour softened against the normal window colour. That keeps the forms looking consistent, and future fixes to how panels follow the model then reach this form as well.

Today this form builds its frames with a private helper, panelBox, in an anonymous namespace. It creates a QGroupBox with the panel's caption and takes a QPointer guard on it. Its paint lambda sets visibility and enabled state from the panel. It then copies the parent widget's palette and, if delphiColor of the panel's colour is valid, puts that colour directly into QPalette::Window and turns on autofill. The lambda becomes the panel's observer, the box's destroyed signal clears the observer, and paint runs once up front. Six places use it: separateBlock, lineBlock, and the Panel1, Panel2, Panel5 and Panel14 boxes in dichtheit.

The problem is that the raw Delphi colour goes straight into the palette, and that nothing else can share this logic. The binder now provides makePanelBox. It does the same visibility, enabled and palette work, but it computes the background through stateBackground, which passes the model colour and the parent's normal Window colour to stateTint. That probably blends the two, so the box gets a tint rather than the raw colour. The guard-and-unhook pattern is also now a general helper, observe, and the page-control code in another file already uses it instead of its own hand-rolled QPointer guard. Keeping a second copy here would mean this form drifts from the others the next time panel painting changes.

So I am deleting panelBox entirely and calling makePanelBox at all six sites, rather than keeping the local helper and patching in the tint. Patching it would duplicate stateBackground and the observer plumbing for no gain. With the helper gone, QPointer is no longer used in this file, so its include goes too. I still need to check that the declaration of makePanelBox is visible here. It probably comes through the binder header that already provides makeWidget and delphiColor, but that needs a look.

There are a few edge cases. The palette code reads box->parentWidget(), so every box must be created with a parent. All six call sites pass host, inner, box or separate, so that holds. The observer lambda captures the raw box pointer, but observe only forwards calls while its QPointer is alive and clears the panel's observer when the box is destroyed. A model change after the form is torn down therefore reaches nothing, as it does today. setObserver holds a single callback, so each panel must still be bound to exactly one box. Panel6 and the line panels are each used once, so nothing changes there. When the colour is invalid, the box takes the parent's palette unchanged and autofill is off, which matches the current behaviour.

Nothing else in this form needs to move. addPair, the grids and the layouts stay as they are, and only the constructor call changes. The MouseEnter filter on the host and the scrolling inner widget are untouched.

A test should build the form with a panel whose colour is set and check three things: the box has autofill on, its Window colour comes from the tint of the model colour and the parent's normal Window colour, and it no longer equals the raw delphiColor result unless the tint happens to return that. Clearing the colour should restore the parent's palette and turn autofill off. Toggling visible and enabled on the panel should be reflected at once. Finally, destroying the host and then notifying the panel must not crash, which shows the observer was cleared.